Two problems with the main window's tool bar. First, resting the pointer on a button puts its hint in the message bar, but the hint then stays there. It stays after the pointer leaves the tool bar. It also stays after the button's command opens a print preview or a dialog and that window closes. The message the hint covered, such as "Current Loads", should come back in both cases, and it should be back before the command runs. Second, a button whose label is a word, like "Done" in the print preview, and which has no bitmap of its own, is squeezed onto a tiny picture and is too small to read.

Right now AddToolAction connects the action's hovered signal straight to frame.ShowHint(id). Nothing remembers what the message bar said before, and nothing puts it back. Qt reports the hover but gives no "unhovered" signal for an action. The hint therefore stays until something else writes the message bar. When the command opens a modal preview or dialog, the pointer is taken away without the tool bar ever handling a hover change. After that window closes, the stale hint is still there.

I will keep the covered message on FrameImpl as messageBeforeHint, with a toolHintShown flag. The save happens only on the first hover of a run. Moving across several buttons would otherwise save one button's hint as the message to restore. A small EndToolHint helper puts the saved text back and clears the flag. It runs in two places. One is an event filter on the QToolBar that watches QEvent::Leave; it is installed once, and a property on the bar records that it is there. The other is at the start of the triggered handler, ahead of the IsCommandEnabled check and Dispatch. That way the command sees the real message, and nothing reopens the hint while a modal window is up. I choose Leave on the whole bar over Leave on each button: gliding from one button to the next must keep the hint, and per-button leaves would flicker the restore in between.

For the word glyphs, GlyphIcon draws text longer than two characters at 8 pixels inside a 24-pixel square. I considered drawing a larger picture. But a word in the tool bar's own font is more readable and matches the platform better. So when a button has no theme icon and no bitmap resource, and its glyph is longer than two characters, I set its QToolButton to Qt::ToolButtonTextOnly. Buttons with a theme icon or a bitmap keep their picture. One- and two-character glyphs keep the drawn picture at 11 pixels. I move the 8/11 choice into a helper named GlyphPixels so the picture and the recorded size agree. To check for a bitmap I call Image::FromResource(id).IsNull(). I will record on the action the letter size it ends up with: the button font's QFontInfo pixel size for text-only buttons, and GlyphPixels otherwise. Tests can then assert on it.

Some edge cases. widgetForAction could return no QToolButton, so the cast is guarded and falls back to the picture size. The triggered lambda now captures impl by reference. That is fine because impl lives as long as the frame that owns the tool bar. A disabled command still ends the hint, since a click takes the pointer's attention either way.

Tests need driver hooks, which I will declare in DriverExtras. PointAtToolButton finds the bar by its "ToolBar" object name and the action by data id. It sends an enter event to the bar and then to the button, so the action reports hovered. It throws a logic_error if the id has no button. PointOffToolBar sends Leave to buttons under the mouse and then to the bar. ToolButtonLetterPixels returns the recorded size, or 0 when there is no such button.

The frame test should pin down several things. After pointing at a button, the message bar shows its hint. The command, when it runs, sees "Current Loads", and the bar still shows it after the click. Pointing off the tool bar restores the message. A second test checks that "5" reports 11, "Done" reports at least 11, and an unknown id reports 0.